The command-line library commands can only learn that the engine refuses a formula or value after the engine pops its character-error box, and the box does not say where the bad character is. Users need the exact place of the first refused character in the text as they typed it.

Today the engine's character check runs inside EncodeAndEvaluate, and only on text that EncodeFunctions has already rewritten. That rewrite turns names like "SIN" into the engine's shorter letters and walks kRenames in order, so the encoded text no longer lines up with what the user typed. The engine also reports a refusal only through its message callback. I want a function in the header, FirstRefusedCharacter, that scans the raw text. At each position it tries kRenames in the encoder's order, and when a name starts there it skips the whole name. Any other character is upper-cased if it is a lower-case letter, a blank is allowed, and everything else is looked up in EngineAlphabet. The function returns that position, or npos if nothing is refused.

I prefer this to encoding the text and mapping positions back, which would need offset bookkeeping. It is correct only if a name found at a position is the same one the encoder replaces there. The inverse names come first in kRenames, which probably makes that true. The edge cases to pin down are these. Lower-case names are not encoded, so "sin(30)" should fail at 1. In "COSIN" the name COS is taken and the check fails at the I. "CASIN" should pass. A tab, a non-ASCII byte, a comma and the R in "SQRT" should all be refused. A test should cover these fixed cases. It should also check that on random strings built from names, letters and signs the function says "refused" exactly when the engine raises its box.